When a row cannot be read partway through a search results page, the visitor gets a cut-off page with no explanation. Any failure during a search should get the same answer as a data source that cannot be reached, never a partial page, and the failure should still be logged.

Today HandleSearchRequest writes the data source message when CheckDatabase fails. It also wraps OpenSearchQueries in a try/catch that writes the same message if the test connection had passed, then rethrows. That only covers failures before WritePageHeader. Once the header and rows are being written, a bad row ends the response wherever it stopped, which is what the "failure_mid_page" golden captures. Adding another catch around the row loop would not help, because part of the page is already out. The failure has to be answered in one place that can drop whatever has been written so far and send the data source message in its place. That single path also covers the record-set case, so the special catch in HandleSearchRequest can go, leaving only the plain CheckDatabase check and the call to OpenSearchQueries.

I still need to check how the unreachable case behaves once output is dropped on failure. There, HandleSearchRequest has already written the message after CheckDatabase failed, and OpenSearchQueries probably throws afterwards. The message must appear exactly once, not be discarded and not be doubled. The failure must still reach the log.

In the tests, the mid-page row case should now expect the "data_source_down" golden, and its description should stop saying the row "ends the page". The record-sets case should still expect that same golden. The trailing 1 on these cases probably counts logged failures, and it should stay 1. The "failure_mid_page" golden is probably unused after this and needs a look.